Two problems with the record files. First, a list and its flags file (the favourites, for example) can come apart when a grading saves them. If the folder refuses the rename of one of them, the other can still be replaced, and a flag then sits against the wrong question. The pair should be saved whole or not at all, both inside an action and outside one. Second, a record read as broken early in the start is reported before the run log has a name, so the report is lost. The candidate is also never told which records the run will leave alone.

Outside an action, `writeList` already hands the list and its flags to `platform::replaceTogether` as one call. Inside an action, though, the pair is only two more entries in `Pending::writes`. `commit` then passes every pending file to the atomic writer with nothing to say that two of them belong together. When the rename of one file is refused after the journal is in place, the writer treats that file like any lone record: it stays old and the rest go ahead. For a list and its flags that gives mismatched files, because the codes are new and the flags are old, or the other way round.

I mean to give each file a bond number in the `FileBytes` handed to the writer, with 0 for a file of its own. `Pending` keeps the list and flags names that `writeList` registers, and `bondOf` returns the pair's index plus one for either name. `commit` attaches that number to each write. Outside an action both files carry bond 1. I won't add a separate commit pass for pairs. The writer already journals and rolls back, so letting it keep the old file of a bonded entry until the whole bond is renamed fits best. That means the journal format and its header have to change, and the old header still has to be read. `writeList` registers a pair only when `bondOf(listName)` is 0, so writing the same list twice in one action does not make a second bond.

The second problem is ordering. `holdBack` calls `startup::trapError` at once, and the comment I'm adding makes the point: the start reads the records before it names the run log, so a report made then would reach no log. I'll keep two lists. `untold` holds every held-back name the candidate has not yet been shown. `unreported` holds the names held back while `startup::state().RunLogPath` was still empty. If the log path is known, `holdBack` reports right away as before.

A new `heldBackToTell` returns nothing while the log path is empty, so nothing is lost. Once the path exists, it reports each waiting name to the log and hands back the untold names, clearing both lists with `std::exchange`. The names are added only after the once-per-file check in `heldBack()`, so a second read of the same file adds nothing. `forgetHeldBackRecords` has to clear both new lists too. Otherwise a reset run would tell about files from before it.

The notice code elsewhere needs a function that shows the unreadable records, in a box of its own titled separately from the unsaved one. `tellUnsavedRecords` should call it after its own box. The box is a single window, so that function must hold back while a modal box is already open. Because the names stay in the lists, they are probably picked up on a later call.

The tests should run the refused-rename case for the favourites twice, once with the list mounted over and once with the flags mounted over. Each time, both favourites files must still hold their old bytes, and exactly one box must name the favourites and say the others were saved. The wrong-question list and its flags must be new and must still agree with each other. The history must have changed. No journal or temporary files may remain. Another test should pin down the reporting: a record held back before `RunLogPath` is set reaches the log once the path exists, reaches it only once, and is offered to the candidate once.